An update run can lose files on a power failure or crash. Staged files and the moves that put them in place are never forced to disk. The registry may then record the new version, or the staging folders may be deleted, while the replacement files are empty, partly written or missing. The apply process should make each step durable before the next one depends on it, including rollback restores and the restart schedule.

Right now ApplyRun runs the staging, commit and registry passes, and on failure the rollback and cleanup passes, without flushing anything. A staged file can still sit in the cache when SwapIn renames it over the old file's name, so a power loss can leave that name holding an empty or half-written file. The renames are not durable until their folders are flushed. I'll rely on the platform table's new flush_file and flush_folder entries: fsync on POSIX, and on Windows flush_folder does nothing. The staging code flushes each output file while its handle is still open. The move and delete sites record the folders they touch, so ApplyRun flushes the whole set at each boundary rather than syncing after every rename.

The ordering is what counts. I clear the set before staging. I flush after staging, so staged data and names are on disk before any old file moves. I flush again after the commit pass, even if it failed with a file in use, and before the registry pass and cleanup. In Fail I first forget the folders noted by the failed staging, since those files are about to be deleted. Only the rollback restores are flushed, after cleanup. On the in-use path I flush the folders and then the restart schedule, so the scheduled moves point at durable files. A test should show that a flush failure during staging ends the run with kMsgDiskFull, and that the folder flushes happen before the registry pass and before cleanup.